The landmark follower decides whether a block of BIFF records can continue a worksheet's stream. Today it checks only that ROW records and cells come in ascending order. It ignores the sheet's declared used range. A fragment from another sheet or file can therefore be accepted when its rows or columns lie far outside the range the current sheet declared, as long as its order fits. Such a fragment should be rejected. An empty declared range should constrain nothing. A chart's cached values, which lie outside the range, must still be accepted.

Right now Follow handles BOF, INDEX, DBCELL, ROW and cell records. When it meets a BOF it resets the row-order state and counts globals. A ROW is refused only if it fails to come after lastRowRecord_. A cell is refused only if it comes before lastCellRow_ in order. Nothing uses the DIMENSIONS record (0x0200), even though writers place it before the rows and it states how many rows and columns the sheet uses. That limit is cheap to check and strong evidence: a row at or past it cannot belong to this sheet.

I'll keep the range as sheetRows_ (int64, because the row bound is read as a 32-bit value) and sheetColumns_. Both start at -1 and are set back to -1 at every BOF, not only at globals or worksheet BOFs. A chart substream opened with BOF 0x0020 inside the sheet carries cached values outside the sheet's range, so it must lose the limit. I read DIMENSIONS only when its body is long enough, meaning pos + 18 <= end. I take the row limit as the U32 at pos + 8 and the column limit as the U16 at pos + 14. I take only the first DIMENSIONS in each substream (sheetRows_ < 0). A range with zero rows or zero columns says nothing useful, so I leave the limit unset in that case.

With the limit known, a ROW whose row is at or above sheetRows_ ends the chain. A cell is rejected if its row is at or above sheetRows_ or its column is at or above sheetColumns_. I check this before the order logic, so even the first cell of a block is judged. MULRK and MULBLANK give only their first column, so I judge that column and not their last one. A record too short to hold the column reads column 0, which never trips the limit.

The header needs the two new members. Tests should build a worksheet with a range of rows 0–9 and columns 0–2 and check these cases:
- a cell at (9,2) is accepted;
- a column of 3 is rejected;
- a row of 10 is rejected;
- a ROW record for row 10 is rejected;
- a chart BOF followed by an out-of-range value is accepted;
- an all-zero DIMENSIONS leaves a far-away cell accepted.